The membership helpers add_index_meta, remove_index_meta and live_indexes each take the object's membership lock internally. Calling one while already holding that lock would self-deadlock, and Clang's thread-safety analysis does not catch it today. The declarations should let the compiler reject such calls.

Today these three declarations carry no thread-safety annotations. The comments on add_index_meta and remove_index_meta say each one takes the object's membership lock, so a caller already inside a MembershipGuard on the same record would try to re-acquire it. The analysis has no way to flag that, because nothing tells it these functions acquire rec.lock.membership. I want to mark each declaration ABSL_LOCKS_EXCLUDED(rec.lock.membership). That states the contract where callers see it, and it costs nothing at runtime. A runtime assertion or a reentrant lock would also handle it, but either one hides the bug instead of moving it to compile time. The annotation uses the parameter path rec.lock.membership, so the analysis matches the lock per record. Holding a different record's membership lock is still fine.

Existing callers that hold the lock while calling these will now fail to build, so I need to review them. The negative-compile fault suite should gain a case with a MembershipGuard held around live_indexes, expecting the "cannot call function while mutex is held" diagnostic.